Reading a PostgreSQL time-with-time-zone column builds and compiles a new regular expression for every value just to find where the zone offset begins. That is wasted work on large result sets. The value returned for each cell should stay exactly the same.

Right now ColumnValue takes the raw text from PQgetvalue, for example "12:34:56.5+02". It runs indexOf with a freshly built QRegularExpression matching "[+-]" and truncates at the match when the index is greater than zero. The result is that a match at position 0 is left alone, and so is a missing sign, since indexOf then returns -1. The regex is built anew on every call. Making it static would avoid the rebuild, but a regex is still more than needed to find one of two characters. Two single-character indexOf calls would need extra logic to take the smaller valid index.

A single std::find_if pass over the string, checking for u'+' or u'-', is simpler. I need to keep the old conditions exactly. I truncate only when the hit is neither at the start nor at the end iterator, and the length passed to truncate is the hit's offset from the start. This means adding the algorithm include and dropping the QRegularExpression one, if nothing else in this file still uses it; that needs a check.

Tests should pin down a few cases:
- "12:34:56.5+02" gives 12:34:56.500.
- A negative offset is cut the same way.
- A string with no sign parses unchanged.
- A NULL cell still gives an empty QVariant.